The battle view lets me ask about whole battles only under the standard rules. Online play often uses three other house rules: every pair of dice compared, ties going to the attacker, and balanced battles. There is no way to switch these on in the battle view. Presets change only the calculator's dice, and a saved setup forgets the rules. I want these rules chosen in the battle view and set by a preset. They should be kept in the remembered and saved setups. A balanced battle that stops above 1 troop should be refused instead of answered. Without this the figures do not match the game people actually play.

In the main window today, a preset gathers the calculator's content, applies the dice preset and writes it back, and that is all it does. currentSetup passes only the dice and the three battle texts to setupFromContent. applySetup restores only the dice and those texts. rememberSetup saves whatever stop-at text is typed. The battle view is getting three check boxes behind rules() and setRules(), so the window has to carry those rules through every path where a setup flows.

For presets, I take presetRules(preset) and copy only everyPair and ties into the view's current rules. I leave balance alone, because the balanced switch is a separate choice and a dice preset should not turn it on or off. setRules already schedules a recompute, so the answer follows. currentSetup gains battleView_->rules() as an extra argument, and applySetup calls setRules(setupRules(setup)). The setup file code probably needs a matching field and parser, and I still need to confirm that setupFromContent takes the rules.

The awkward edge is the remembered setup. A balanced battle must go to the last troop. readBattleQuestion now refuses a stop above 1 through checkBalancedStop, but the user can type such a value and close the window. If I save that as it is, reading the remembered file would refuse it. So before saving I run checkBalancedStop on setupRules(setup) and readStopAt(setup.stopAt). On BattleInputError I reset stopAt to the default from SetupTexts{}. That keeps the balance and the dice, which matches how the file is read back. An invalid stop text probably makes readStopAt itself throw BattleInputError, and the same catch would then reset it. I need to check that this is acceptable there. Refusing to save the whole setup would be heavier than needed.

Tests should pin down a few things. Each switch changes the figure to the engine's answer under those rules. A balanced stop at 3 shows the refusal message and keeps what was typed. A preset sets everyPair and ties but leaves balanced as it was. Rules survive a round trip through the saved settings. A remembered balanced setup with stop 3 comes back with the default stop.